After a document header is saved, the editor keeps only what it wrote itself. Columns the database fills on its own, through defaults or triggers, and derived state fields stay stale until the document is reloaded. Because the editor's guard compares against the loaded values, the next save can then be wrongly refused as changed. Once a save commits, the editor should hold the row exactly as the database stored it.

Today the header save locks the row through HoldLoadedDocument, applies the updates and commits. The client data set then merges back only the values it sent. Anything the database computed never reaches the editor. The loaded values the guard checks on the next save therefore drift from the real row. I want a header-level read, declared next to LoadedDocument, that runs inside the same transaction after the statements. It selects, by CompID and the guard's key fields, every head field that is fromDatabase, has no expression and matches a column in the table's catalogue, plus each state field through its Column where one is given. A state field overrides a plain read of the same name, compared case-insensitively. It returns an empty map when the data set is empty, when nothing is readable, or when no row matches.

The caller then merges the result after commit, and only after the data set's own merge. It takes the key values up front and guards the data set with a QPointer so the merge is skipped if the set is gone. Deletes skip the read. Tests should check that a column filled by a default or trigger shows up in the editor after save, and that a second save with no other change is not refused.